The game view loads pages but does nothing more with them. The game expects the client to leave the cookie "korvel=1" on every page it loads. It must be written once, as exactly that text, never on top of a mark the server already set. The page should be able to see this and we should be told. Links and buttons in the game that open a new window currently open nothing, yet those windows need the logged-in session. The view's web engine also starts while the login screen is coming up. Starting the client should not wait for it.

Today CKorvel2View is a plain QWebEngineView. Its constructor only hands `&reminder_` to the schedule and sets up the schedule timer. Navigate just calls `load(QUrl(url))`. The page is the view's default one, so nothing happens when a load finishes. A `window.open` from the game goes through the default window creation, which gives the game no usable window. The reminder is built with no way to report back to the view, such as its closing, tray clicks or menu commands.

For the mark, I hook `loadFinished` and run a small script after every load. It reads `document.cookie`. If the cookie already contains `korvel=1`, it returns false and writes nothing. Otherwise it assigns exactly `korvel=1`, with no path or expiry, reads the cookie once more and returns true. I run it in `QWebEngineScript::MainWorld` on purpose. An isolated world would hide the write from the page's own cookie setter, and the game, like the test's instrumented page, must see the write as its own document would. I could set the cookie through the profile's cookie store instead, but the page would never observe that write, and scoping it to the current document would be harder to match. The result comes back as a `pageMarked(url, written)` signal, with the URL taken when the script is started. That way a later navigation cannot relabel the answer.

The script's answer is asynchronous and can arrive while the view is being torn down. So the callback holds a `QPointer` to the view and emits only if the view still exists. Loads that fail still fire `loadFinished`. Marking is attempted anyway and the script just reports what it did, which seems fine.

For pop-ups I need my own page type that overrides `createWindow`. The window it returns stays inside the client and uses the same profile, so the session cookies carry over. Opening the link in the system browser would lose the login, and loading it into the game view would replace the game. The pop-up deletes itself on close and carries the app icon. It starts at 1024 by 700 until its page asks for another size. It takes its title from the page and closes when the page calls `window.close()`. Its page is the same type as the view's, so a pop-up can open further pop-ups. The test also expects script errors to stay quiet. That probably belongs to this page type too, and the header still needs a look for where that happens.

Creating the page in the constructor would start the web engine while the login stack is about to appear. So I make it on first use from Navigate, with the default profile, and forward its `linkHovered` to the view's signal. Anything else that touches `page()` before Navigate gets Qt's default page, which still needs a look. On the reminder side, `reminder_` now gets a `CRemindPopup::Owner` with three callbacks. Closing tells the schedule through `CloseReminder`, tray messages go back into `reminder_.OnTrayNotify`, and commands go to OnCommand. There the exit command hides the reminder but leaves its record shown, so the schedule does not reopen it. ShowReminderWindows shows the reminder's background if it is open. The header needs the new members, signals and page classes declared.

The test should pin down four things. A page with no cookie sees exactly one write of `"korvel=1"` and the signal reports true. A page whose server already set `korvel=1` sees no write and the signal reports false. A page that throws a script error still marks quietly. Clicking a `window.open` button yields a visible client window titled from the pop-up page, on the same profile.